The channel details tests still run on their own channel-specific page harness, pulled in through a dedicated test header. It duplicates what the shared page fixture used by the other page tests already does: host a form over a built code plug, select rows, find child widgets and let events settle. Two harnesses for the same job drift apart and make each page test look different. The channel details tests should run on the shared fixture like the rest, with every assertion about channel bytes, combo contents and button states unchanged.

Today the test includes ChannelsPage.h and builds a Page straight from an ImageBuilder. Page exposes the form as page.form, offers page.comboValues(name) as a member, and a free settle() function flushes pending events. The helpers channelPlug, recordOffset and recordBytes are called without being defined in this file, so they probably come from that header too. Everything else the tests touch, such as select, child<T>, image() and the ImageBuilder calls, has the same shape as on the shared fixture. That is what makes the move mostly mechanical.

The shared PageFixture is built with PageFixture::of<Form>(builder). It holds the widget as page rather than form and has settle() as a static. I add a small channelsPage(builder) wrapper that returns PageFixture::of<ChannelsForm>(builder). That keeps each test's first line short and keeps the form type in one place. The file therefore needs channels/ChannelsForm.h, PageFixture.h, Layout.h for lists::channels, and ChannelRecord.h in place of ChannelsPage.h. Returning the fixture by value from the wrapper relies on the returned prvalue being elided. I should still check that PageFixture is not made non-returnable by something like a deleted move.

The three channel helpers move into an anonymous namespace here. recordOffset(index) just forwards to lists::channels.recordOffset. recordBytes takes image.span over recordSize bytes at that offset and copies them into a QByteArray, so tests can compare whole records and prove that unselected channels stay byte-for-byte untouched. channelPlug(count) makes a band-2 ImageBuilder and names the first count channels "A", "B" and so on by offsetting from 'A'. The counts used are 6 or fewer, so the names stay in capital letters. The tests then adjust individual bytes through the builder before the page is created, and the builder is passed by const reference and copied into the fixture.

For comboValues I could add a member to the shared fixture. Only these tests read a combo's full item list, though, and I would rather not widen the common fixture for one caller. So it becomes a local free function comboValues(page, name) that walks child<QComboBox> and collects itemText. Because the file now names QComboBox itself, in this helper and in the currentText checks, I include <QComboBox> explicitly instead of relying on a header to bring it in.

The remaining edits are renames in place. page.form->pageRefresh() and page.form->resize(790, 440) become page.page->..., and settle() becomes PageFixture::settle(). Order matters in choicesFollowTheRadioType: the radio type byte is written into the live image, then the page is refreshed, then events are settled, and only then are the encryption count and GPS visibility read. Keeping that sequence is what lets the test still show that choices follow the radio type at each refresh. In detailAreaFitsSmallestWindow, settle must also run after the resize so the panel and viewport widths reflect the new layout.

No expectation changes, and that is the point. The frequency edits must still land in records 1, 3 and 4 and leave record 0 identical. The control bit writes must leave record 2 alone. The admit criteria lists and the digital/analogue button states must still follow the mode byte. Bandwidth must still be disabled for all-digital selections and the write must still give 0x61 on switching to analogue. The reference and privacy combos must still show "None", "Contact 1", "Tg 91" and "Local". The detail panel must still fit its viewport at the smallest size. If all of these hold on the shared fixture, the harness swap is faithful.